The same "copy a C string into a fixed buffer, cut it short and always terminate it" logic is written three different ways in this file. TextualErrorInfo::describe does it inline. Exception has its own helper that is tied to its internal text size. The Windows branch of SystemErrorInfo::describe runs the system message through a printf-style formatter just to copy it. The null, empty and truncation cases should behave the same everywhere, with one piece of logic to maintain. The text users see, and the lengths the describe functions return, should stay as they are.

Today TextualErrorInfo::describe clears the buffer, measures text (treating null as empty), clamps the length to size - 1, copies it with memcpy and terminates. It then hands the rest of the buffer to ErrorInfo::describe. Further down, an anonymous-namespace copy_text does nearly the same thing, but its limit is fixed at Exception::text_size and it does not accept null. That is why the Exception(const char*) constructor checks for null and empty itself before calling it, and why default_text relies on its buffer being text_size long. On Windows, SystemErrorInfo::describe copies the string from FormatMessageA through format_bounded with "%s". That works, but it is an indirect way to do a plain copy, and its return value has to match what the other paths return.

I'll move one helper to the top of the file so every describe function can use it. It will take the buffer, its size and a possibly-null text, copy at most size - 1 characters, terminate, and return the count. Returning the count matters because TextualErrorInfo::describe uses it to offset into the buffer for the base-class description. The helper assumes size is at least 1. The describe functions already return early when size is 0, and the Exception callers pass text_size. I'll skip memcpy entirely when nothing is to be copied, so a null source pointer never reaches it, even with a zero length. The old inline code got around that with text ? text : "".

With the helper handling null and empty input, the Exception(const char*) constructor becomes a single call, because a null or empty message still leaves text_ terminated and empty. default_text passes text_size explicitly. The Exception(const ErrorInfo&) constructor keeps its own initialisation. Before I swap out format_bounded on Windows, I should confirm it returned the copied length and not the untruncated length, so that n means the same thing afterwards.

Tests should cover TextualErrorInfo with null text, with empty text, and with text longer than the buffer, including a size of 1. In each case the returned length must match what was written and the result must be terminated. Exception needs the same coverage for null, empty and overlong messages: what() must stay terminated, and an overlong message must be cut to text_size - 1 characters.